Some screens, such as orcl_051g and orcl_000a, lay their items out in two columns: the first ten items down the left and the rest beside them. Each screen repeats the same row and column arithmetic, gap width and stretch settings by hand. That duplication makes the screens easy to get subtly out of step. The layout should be defined once and shared, and the screens should look exactly as they do today.

Right now orcl_051g loops over boxes 0 to LastBox(). A box below kLeftRows (10) goes to row box and column 0, and any other box goes to row box minus 10 and column 4. Each box then goes through AddItem. The screen sets a minimum width of 16 on grid column 3 as a gap and a stretch on column 7. Its group labels repeat the same left/right test to find where to sit. orcl_000a repeats the same loop with 19 boxes. I'll give SingleRecordBlockScreen a static ItemCell(box, rows) that returns {box % rows, 4 * (box / rows)}. I'll also add AddItemColumns, which takes a callback returning each box's item and label pair. It places every box, sets the 16-pixel gap on column 4c−1 between column groups, and puts the stretch on column 4·columns−1.

For two columns this gives the same cells, column 3 as the gap and column 7 as the stretch, so the screens should not change. I prefer ItemCell over making callers recompute left/right, because the group labels in orcl_051g need the same mapping. Passing a callback rather than a table suits both screens: orcl_051g passes an empty item with labels[box], and orcl_000a passes items1 pairs. The header now needs <functional> and <utility>. A test should check the cells for boxes 9, 10 and 18 with rows of 10, and that the stretch lands on column 7 when there are 19 items.